When the mapping file cannot be written because a directory on its path does not exist, the error only says that a directory must exist. It does not say which one, so the user has to guess. The message should name the missing directory, giving the path the walk had reached, so the user knows exactly what to create.

Right now `walk` follows a path part by part and fails as refused when a directory part is missing. The caller learns only the reason, `no_such_directory`, which `convert` then rewrites as a generic "directory must exist". `walk_end` records the directory handle and the final name, but not how the walk got there. So nobody can say which directory was absent, and once links have been followed, which path that is. I'll have `walk_end` carry the directory's path as it was reached: it starts at the root part, each entered part gets a separator appended, and a link contributes its target in place of its name. When entering a directory fails, I'll set `end->name` to the failing part. Its path is then `path + name`.

`open_walked` gets an optional out-parameter, defaulting to null so existing callers keep working. It fills that parameter only on `no_such_directory`. The mapping file has to store it, probably in prepare, and `failure_diagnostic` takes it so the reason can name the directory. Tests should check the named path for a missing directory at the top level and for one missing beyond a followed link, and that it ends without a trailing separator.